Loading a model file into a picture scene is written out twice: once when showing a run's models and once when the viewer opens a single file. It reads the mesh, names it by file name, and records the refusal on failure. Both paths should share one behaviour so they cannot drift apart.

Today scene_of_run walks product.model_paths. For each path it builds a SceneModel named after the path's filename and calls read_model_mesh. On success it pushes the model into scene.models; otherwise it appends the refusal text to problems. ViewerWindow::show_files repeats the same steps for one model_path. The model pattern strings are also duplicated across two app files, and probably belong in a shared header as well. I'll move the per-file step into a small helper in the picture layer, next to run_scene, that both callers use.

The helper takes the scene, a path and the problems vector. It keeps the current behaviour: a failed read adds no model and adds exactly one problem. run_scene.cpp then no longer needs <filesystem>. I need to check that read_model_mesh remains reachable where it's used. A test should pin down the filename-only model name, the order of models across several paths, and that a bad path leaves the scene empty with one refusal recorded.